The timeline chart replots on every data update, even when the picture on screen would not change. Each replot also repaints the pause and export buttons drawn over the plot. Data-log packets arrive every few milliseconds, so this wastes CPU. Redraws should paint only when something visible changes.

Today showState refills the plot's data, sets the y range from m_state.valueRange(), bumps m_plotUpdates and always calls requestReplot. That coalesces to at most one replot per 16 ms frame, but it still paints even when the range and data produce the same image as before. The pause and export buttons sit raised over m_plot, so each plot repaint probably drags them along. I want a small value, ChartPicture, held as m_picture. It remembers what the plot shows, and changedTo(m_state) tells whether a replot would change anything. rebuildGraphs must call forget() on it, because clearing and recreating the graphs invalidates what was on screen.

For the buttons, I mask m_plot in placeButtons to its rect minus both button geometries. That strip is empty there, and placeButtons already runs whenever the buttons move, so the mask stays current. I prefer this to fiddling with attributes on the buttons, and the gauges take the same masking approach. A test should pin that an unchanged state asks for no replot, a changed range does, and a rebuild always does.